Several modules each keep their own private helper for copying text into a fixed-size buffer, and they differ slightly: one takes a std::string, and some treat null as empty. The copy should be one shared, documented service in the utilities header, used everywhere, with a single defined behaviour.

Today the menu code and the startup code each have an anonymous `copy(out, size, text)` that snprintf's "%s" with null mapped to "". The fatal-error code has `copy_text` taking a `const std::string&`. Any difference in behaviour lives in three places. None of them checks for a missing buffer, so a size of 0 is left to snprintf. I'll declare one function next to `compact_path` in the utilities header, taking `std::size_t` (hence `<cstddef>`). It returns `out`, returns early when `out` is null or `size` is 0, and otherwise cuts the text to fit and NUL-terminates it.

I'm keeping a `const char*` parameter rather than the std::string form because most callers hold C strings. The one std::string caller in `lm_place` can pass `.c_str()`. Each of those files needs the include added and its local helper deleted. Tests should pin down: null text gives an empty string, long text is cut to size-1 characters and terminated, size 0 leaves the buffer untouched, and the return value equals `out`.